The application base class holds around thirty loose demo-related members: the recording and playing flags, the file name and prefix, the bit buffer with its header-reading state, the replayed mouse position, markers, pause and fast-forward state, saved volumes and the demo clock picture. They sit among unrelated display, cursor and timing fields, which makes it hard to see what belongs to demo handling or to reset it as a whole. The demo state should live together as one member of the application. Recording and playback must behave exactly as they do now, and existing demo files must still replay.

Today the demo machinery in this file reads and writes members spread across the application class. WriteDemoRecordHeader advances mDemoLastUpdate in steps of kMaxHeaderDelta and writes fillers. ReadDemoRecordHeader fills mDemoShortRecord and mDemoCommand when mDemoNeedHeader is set. PlayDemoCommands applies every record due at mUpdateCount. RecordDeferredMessage encodes input against mDemoMouseX and mDemoMouseY. In the class declaration these fields are split across several blocks: mPlayingDemo and mRecordingDemo near the window flags, mDemoPaused and mDemoTargetUpdate near the step mode, and mDemoClockImage beside the fps picture. Nothing ties them together.

I am moving all of this into one aggregate, a DemoState held as mDemo, and renaming the fields by dropping the redundant prefix. mPlayingDemo becomes mDemo.mPlaying, mRecordingDemo becomes mDemo.mRecording, mDemoBuffer becomes mDemo.mBuffer, and so on. The code that uses them only changes how it names them. The bit widths stay the same: 4 for the delta, 1 for the short flag, and 1 or 5 for the command. So do the 12-bit absolute and 6-bit relative moves and the stream-end rule of fewer than 8 bits with no header pending. That keeps the file format untouched. I am not hiding the fields behind accessors or moving the record reading and writing into the new type. Free helpers like WriteLongRecord, and the registry code in another file, reach into the buffer directly. Giving them an interface would turn a rename into a redesign of the recorder, and that is a separate job.

The new type has to keep some properties the old declarations had. mPlaying and mRecording were std::atomic<bool> because the crash handling's thread reads and ends them. mMouseX and mMouseY were atomic because the cursor thread reads them during playback. All four must stay atomic inside the struct. Lines like mDemo.mMouseX = mDemo.mMouseX + dx then still do a load followed by a store, which is what they did before. The defaults also have to carry over. mNeedHeader starts true. The file prefix is "jorlapp" and the file name "jorlapp.dmo". The saved music and sfx volumes start at 0.0. If any of the first three is missed, the first header is not read or the demo file lands under a different name. Since the struct holds atomics it cannot be copied, so I should check that nothing copies the application or its demo state.

Every user of the old names has to move in the same step. That covers the registry read and write paths, which gate on mDemo.mPlaying and mDemo.mClosing and read or write their results through mDemo.mBuffer. It covers the crash handling's demo channel and the cursor thread. It also covers the pause, fast-forward, marker and demo clock code that used mDemoPaused, mDemoTargetUpdate, mDemoMarkers, mDemoClockImage, mDemoClockLastDraw and mFastForwardMuted. Those probably live in other files I still need to go through. Whatever owns mDemoClockImage has to keep releasing it once it sits inside the struct. The compiler will find every stale name, so the risk lies in the defaults and atomics, not in missed references.

Some edge behaviour has to come through unchanged. SyncDemoBuffer and the registry paths skip reading while mDemo.mClosing is set. ReadDemoFirstRecord re-arms mNeedHeader after the display mode. The default branch of PlayDemoCommands passes over an unexpected record with SkipDemoRecordPayload instead of reading its payload as a header. None of this logic changes. Only the storage moves.

The tests that poke at demo state directly need the new paths too. The scripted run branches on mDemo.mPlaying. PlaybackTest sets mDemo.mPlaying and loads mDemo.mBuffer, mDemo.mLastUpdate and mDemo.mNeedHeader. Their expectations should stay exactly as they are. The widget log should still read "0 char 120", "0 char 9786", "0 wheel -3", mDemo.mLastUpdate should end at 3, and the following updates should still wait for the next record. A recorded-then-replayed scripted run producing the same result is the real check that the format and timing did not drift.